The treemap cannot call out the files of one kind. A user looking at the file types wants to pick a type class, or one extension within a class, and see only those files stand out in the treemap, with the rest dimmed. That shows where a kind of file takes up space. The highlight should stay in place as the treemap is redrawn for new folders or sizes, and clearing the pick should light everything again.

Right now the treemap view paints FImage as it is, stretched to the widget, and has no idea of a subset of tiles. The treemap pane will hand the view a predicate over TTreemapTile, and the view keeps it across pictures. I keep a copy, FDimmed: the image darkened all over, with the lit tiles' rects copied back from FImage. paintEvent draws that copy in place of FImage when it exists. I build the copy once per picture and per predicate, not on every paint, because calling the predicate for every tile on each repaint would be wasteful. The predicate on the pane side reads folder file lists, which is the reason it is only asked on the GUI thread, in Highlight. That runs from SetHighlight and from JobDone when a new layout arrives.

There are edge cases. While a new picture is being made there is no live layout, so I keep the old dimmed copy and the old lights until the new picture arrives. A cleared predicate drops the copy. Request and Cancel clear FLit, because those indices belong to a layout that has been discarded. Only tkFile tiles are tested. I also expose LitTiles in layout order, probably so callers and tests can read which tiles are lit. A test should pin down three things. The lit set has to match the predicate after a new picture. It has to be empty with no predicate. And after Cancel nothing stale should remain lit.